qrv-render can take a snapshot of a plug-in's editor with --editor-png. Today that snapshot shows the editor only as it looks after the pre-roll. It never shows the parameters given on the command line, and there is no way to click or drag on the editor before it is captured. Users want to click and drag the open editor with real pointer input, in order, with the parameters already visible in the editor. This lets them test interactive states of the UI from a script.

At present CRender runs the pre-roll and, if editorPng is set, calls CSnapshotEditor, which opens the window, lets it settle and reads the screen. Only afterwards, and only if there is an output, does it call applyParameters. So the picture never reflects the parameters. CSnapshotEditor now takes an optional act callback that runs on the open editor between two settle periods. I'll pass a lambda that calls applyParameters and then CPerformEditorGestures with options.editorGestures. This keeps the editor-window handling inside the snapshot code, and the pointer input reaches the real component. Doing the gestures from CRender would mean opening a second editor, or keeping it open after the snapshot returns.

The catch is that the parameters must not be applied twice. That matters if a drag changes a parameter that the later audio render should keep. A parametersApplied flag, set inside act, lets me skip the later applyParameters call. The existing comment about applying after the pre-roll still holds, because act runs after it. If applyParameters fails inside act, its error comes back through CSnapshotEditor. Parsing already rejects gestures without --editor-png, unless --info is given. A test should check three things: the snapshot reflects a set parameter, a drag's effect carries into the rendered audio, and the parameters are applied only once.